When we compare a reader's text from an original PDF with its text from our repaired or cleaned copy, some pages are flagged as changed when nothing was broken. There are two causes. PDFBox reads some rotated pages twice, so every repaired glyph and every allowed loss shows up twice, and the second copy counts against us. Readers also put bidirectional and joining marks around right-to-left text, and the comparison counts those as real characters. The comparison should allow for both, so that only real differences in the reading count as changes.

Today `compare_readings` builds two pools for each page, `repaired` and `named`, with each character once. It takes an added character from them only while the count lasts. Lost characters beyond `pages[p].glyphs` count as changes. `white` covers only the ordinary Unicode spaces, up to 0x200A and a few others. A reader that reads a rotated page twice produces every glyph's text twice, so the second occurrence can't be explained and the losses run double. Marks like LRM/RLM (0x200E/0x200F), the embedding and isolate controls, and the BOM are counted as text, so they show up as differences.

I widen `white` to take in 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x2069 and 0xFEFF. The marks then drop out with the other blanks. To find out how often the reader reads a page, I need a baseline that does not depend on the reader. The allowance gains `chars`, the page's non-space characters as MuPDF reads the original. `clean_allowance` fills it from the original pages, and `repair_allowance` now starts from it. I count the non-blank letters of the reader's text of the original, `a[p]`, divide by `chars`, round, and floor at 1. That gives `times`. Each pool entry is then multiplied by it, and so is the loss allowance. I considered detecting the duplication by matching repeated text, but a simple ratio is easier to reason about. Rounding tolerates small differences between readers.

Edge cases: when `chars` is 0 (empty or image-only page), `times` stays 1 and there is no division. A page that reads a little short still rounds to 1 rather than 0. `chars` counts everything except ' ', while `letters` skips every blank, so the two differ slightly on pages with other blanks. Rounding should absorb that. The combined pass that merges all pages also has to sum `chars`, or the whole-document comparison gets 0 and falls back to 1. The saved allowance format changes to "page GLYPHS CHARS", so the loader and writer both change, and any allowance files already saved probably need to be regenerated.

Tests should cover three cases. First, a page read twice with one repaired glyph: the repeated character is explained and nothing counts as changed. Second, text wrapped in RLM/LRI/PDI marks compares equal to the bare text. Third, a page with `chars` of 0 behaves as before.